Reading a line from a forked test child always waits up to a fixed minute of silence before giving up. Some tests need a shorter or different wait, for example to check that a child stays quiet. Callers should be able to choose that limit, and existing callers should keep the one-minute default.

Today `ForkedChild::readLine()` returns a buffered line if one is complete. Otherwise it polls the child's read fd with a file-scope constant of 60000 ms and returns an empty string when poll reports nothing. Because that limit is hard-wired, a test cannot ask "is there a line within N ms?" without stalling for a full minute. The nearby DNS responder is also moving from a 20 ms poll loop to sleeping until something happens, so the tests that measure CPU probably want short, deliberate waits on the child.

I'll give `readLine` a `std::chrono::milliseconds silence` parameter that defaults to `std::chrono::minutes(1)` in the header. That keeps every current call site unchanged and lets me drop the constant. I'll pass `silence.count()` to poll as an int. Very large values would overflow that cast, and a negative value would make poll wait forever, so callers should pass sensible spans. The header needs `<chrono>`, and its comment should describe `silence` instead of a minute. A test should pin down that a short silence returns empty promptly while a line that is already buffered still comes back at once.